Each frame moves more memory than the pictures need. The base layer is cleared at the start of every frame, even when the attitude display is about to paint every pixel of it with sky and ground. After the overlay is merged, it also gets a separate full-screen clear. These extra passes cost bandwidth several times a second. I want them gone, with every frame pixel-for-pixel unchanged and nothing from an earlier frame or page showing through.

Today `compose_frame` clears both `layer_overlay` and `layer_base` before dispatching. `attitude_composition` merges the overlay into the base with either `gfx_merge_shaded` (modern styles) or `merge_layers` (legacy and vintage), then clears the overlay once more before `fields_draw` draws into it. Both of those clears can often be dropped. `attitude_draw` fills the whole base, and the one-pass merge already reads every overlay pixel, so it can zero each group as it goes.

For the overlay, `gfx_merge_shaded` takes a writable overlay and leaves it in the state `gfx_clear` produces. That includes colour sitting under a zero alpha, which shows nowhere but must still end up as 0. With that in place, the clear in `attitude_composition` moves into the shaded branch only, since `merge_layers` probably does not clear and still needs it. The clear of the overlay at the start of `compose_frame` stays.

For the base, I only skip the clear when the frame really goes to the attitude composition. That means no start-up screen, no diagnostic colour (`hal_debug_value(19)` is zero), and either `DISPLAY_ATTITUDE` or heading/traffic with the transponder layout active. Every other case keeps the clear. This predicate must stay in step with the dispatch further down `compose_frame`, so I need to check those conditions match exactly.

Tests should pin down two things. First, the merged overlay must equal an all-zero layer for every pass count, with and without a shade. Second, `attitude_draw` must overwrite a poisoned base identically across extreme banks and pitches, such as 89, -90 and 180 bank and ±90 pitch.